The real-volume NTFS fixture has no deleted file carrying alternate data streams, so recovery of named streams is never tested against a volume that mkntfs and ntfs-3g actually wrote. The fixture should include a deleted file with two named streams, written through the mount as a user would. One stream should be large enough to live outside the record, and the other should be a small Zone.Identifier mark. This lets the tests confirm that each stream comes back as its own recoverable file with the right bytes and system flag.

The fixture builds ntfs.img by writing, fragmenting, compressing and then removing files through ntfs-3g, and the removals in the loop leave their data in place. Every file written today has only its unnamed data stream. The scan is being taught to turn each named stream of a deleted record into a file called "name:stream", collecting its pieces from the base record and, when the base has an attribute list, from its extension records. A hand-built image in the unit tests can check the parsing. What it cannot check is what real ntfs-3g lays down.

So I write "docs/streams.txt" with 6000 random bytes. Through the mount I also write the path plus ":" + kStream with 20000 bytes, and "docs/streams.txt:Zone.Identifier" with a short ZoneTransfer text. This relies on ntfs-3g's streams_interface=windows, and the header comment should say so, because a plain path with a colon means nothing otherwise. I expect the 20000-byte stream to be non-resident in clusters of its own. The Zone.Identifier text is probably small enough to stay resident in the record. Having one of each covers both paths. The file is then added to the list of removals, so the whole record is deleted with its streams. kStream is a named constant, and I should check that it is defined where the scene is shared, since the test also uses it. The seeds 15 and 16 continue the existing numbering.

The test side follows from this. The count of checked deleted files rises from 10 to 13: the file itself plus its two streams. A separate test should pin down several things. Both streams are found, and the note stream shares the base file's Record. The note stream has no extension and is of kind Other. It has extents that differ from the file's own. The Zone.Identifier stream is resident and is flagged as a system file, while the file and the note stream are not.